The song record exposes its text fields (title, location, artist, album, genre, comment, kind and the rest) as public QString members. Every caller reads and writes them directly, so nothing can change how the record stores or gives back its text. The music-folder scanner is one of those callers. It needs to build songs and filter them without touching those members, and its behaviour has to stay the same.

Right now the scanner's AddFile writes location, title, artist, album, genre, comment and kind straight into the public members of TITBSongItem. ScanMusicFolder then drops any song whose FTitle is empty, whose FLength is zero or less, whose FBitRate is below 48, or whose FSize is 0. The song record's text is moving behind an accessor interface. Elsewhere, readers call Title(), Artist(), Location() and similar, and there is a Text() that takes a TSongText selector. The direct members either go away or stop being the storage, so this file has to switch to setters. The numeric fields FSize, FBitRate, FSampleRate, FLength, FTrackID and FPlayCount stay public and stay as they are.

For the writes I use the named setters (SetTitle, SetLocation and the others) instead of a generic Text-style setter with an enum. The named setters read plainly and match the tag fields one to one. For the empty-title check I use TitleView() rather than Title(). It only needs to test for emptiness, so a view probably avoids building a QString for every song as the loop walks backward over the list. The filter conditions and the size-as-opened comment stay as they are. A test should scan a folder and confirm that titles and locations come through unchanged, and that untitled, short or low-bitrate files are still dropped.